When a script redefines an object that already exists, the parsed schema should end up with the new definition in the same spot as the original. This applies to CREATE OR ALTER, RECREATE and ALTER on views, exceptions and procedures. The object should not be appended a second time or moved to the end. An ALTER aimed at an object the script never created should not invent one. A dropped procedure should disappear. Object order matters because the schema is listed and compared in that order, so redefinitions must not reshuffle it or leave duplicates.

The parser builds named collections such as Views, Exceptions and Procedures, which can be read by index and by name. The existing AlterTable and RecreateAndDropTable tests cover tables. For views and exceptions I still need to check how the replacing forms are handled. My suspicion is that they go through the same path as a plain CREATE and add a new entry. That would give duplicates or move the item to the end, and a bare ALTER of an unknown object might quietly create it. The ProceduresWithSetTerm test already checks procedures after ALTER and CREATE OR ALTER, but not DROP, and not ALTER of a missing name.

The behaviour I want is one rule shared by every object kind. If the name exists, overwrite that entry where it sits. If it does not exist, CREATE OR ALTER and RECREATE add it, and ALTER does nothing. Keeping that rule in one place, and calling it from each statement handler, is better than patching views, exceptions and procedures one at a time. It is the same insert-or-replace logic in each case, and copies would drift apart.

For views the test creates V1 and V2. It redefines V1 with CREATE OR ALTER and adds a column list, adds V3 with RECREATE, alters V2, and alters NOTTHERE. I expect exactly three views with V1 first. V1's ColumnList should read "(x)" and its SelectText should be the third select. Index 1 should carry the V2 alteration, and V3 should sit at index 2. For exceptions, RECREATE of E keeps a single entry whose Message is 'b', and CREATE OR ALTER adds E2 with 'c', for a count of two. The lowercase column list is what the test expects; I should check that ColumnList really normalises that way before I rely on it.

For procedures I extend the SET TERM test. It creates GONE and drops it, then alters NOTTHERE, all before the terminator is reset. The procedure count must stay at 2. That confirms DROP removes the entry and that ALTER of an unknown procedure is ignored even inside an alternate-terminator block. The generator after SET TERM still has to parse, which shows the terminator handling is not disturbed.